During the order selection meeting, the instructor can close the network turn server window with Esc or its close box. It closes at once, with no question. Nothing then moves the meeting on, yet the release control still behaves as if the meeting were running, and the instructor is not told.

Closing the turn server mid-meeting should ask first, and answering No should leave the meeting going. If the server is closed anyway, the release control should stop and say so. The orders already taken and the pool stay as they are. Clicking 开始放单 again should run the meeting to its end.

Today NetCC::outD builds the Netorder window, hands it to openModal, and clears server_ once the modal call returns. Nothing else happens after that. Netorder does not override reject, so Esc or the close box ends the dialog immediately. When that happens mid-meeting, Timer2 on the release control is still active and the ReleaseControl still reports running(). Turns are only advanced by the server's one-second Timer1_Timer, so from the instructor's point of view the meeting hangs with no explanation.

I am handling the two halves separately. In Netorder I override reject() so it calls ctx_.messages->askDefaultNo with a closing question and returns early on No. Only a Yes goes on to QDialog::reject(). I put the question next to the class and describe the closing rule in the header comment. The server's timer keeps ticking while the question is open, so a turn's seconds keep counting. The release control's normal end-of-year close should not go through this question. From the header comment it closes the window itself, but I still need to check that it does not route through reject.

In NetCC::outD, after the modal call returns, I check control_.running(). If the year's selection finished, it is no longer running and I return as before. Otherwise the server was closed early, so I stop Timer2, call a new ReleaseControl::breakOff() that just clears running_, and show a stopped-meeting message as an exclamation. I keep this logic in the release control rather than in Netorder, because the release control owns Timer2 and the ReleaseControl state. It is also the window the instructor returns to. breakOff leaves the pool and the taken orders alone and does not set the stop flag. That way 开始放单 can start the sequence from the first market again. The planner's rebuilt release is meant to count the orders a company already took against its picks, so a restart does not hand out extra picks.

Edge cases are repeated No answers, a Yes after a No, and a restart after a break. After a No, the meeting must keep running and the server's timer must keep working. After the break, 市场竞单辅助.停止指令 must still be "0", because the year's selection was not closed. Also, the first run's pool must stay as it was.

The first test scripts the answers through coachMessages. It opens the server through the release control and ticks once. It then rejects while answering No and checks that the dialog did not finish, that exactly the question was asked, that the control is still running, and that another tick shows "59" in the grid (probably the countdown going on). It then rejects with Yes. After that, the control must not be running, Timer2 must be inactive, and the messages must be the question twice followed by the stopped message. The stop flag must be "0" and the pool must have two rows. A second 开始放单 must open the server again with Timer2 active and run to the end. After that, the stop flag must be "1" and the last message must be "本年度竞单完毕".

A second test uses the real platform::DialogMessages on a shown Netorder. A zero-delay timer finds the active modal QMessageBox, grabs it as a picture, and clicks the chosen button. Clicking No on the question must leave the server open. The stopped message is also shown and captured, so the instructor-facing texts can be reviewed as pictures. The test file needs QApplication, QMessageBox, QTimer and the DialogMessages header for this.